The test shim can stop the player mid-call at the N-th X reply wait inside SDL_CreateWindow and SDL_GL_CreateContext, but not inside SDL_Init. That is where SDL's video driver opens the display. Tests cannot check how the player behaves when the X server vanishes during start-up, so add KES_SHIM_STOP_IN=init.

The shim wraps xcb_wait_for_reply and counts waits for the SDL call named in g_call. When the chosen call and count match, it raises SIGSTOP so a test can kill the X server and then send SIGCONT. Today only SDL_CreateWindow and SDL_GL_CreateContext set g_call. The player now installs its display-loss handler before SDL starts and also reports SDL init failures more carefully. The window during SDL_Init, when SDL's X11 driver opens the display and queries screens and extensions, needs coverage too.

I'll add an SDL_Init wrapper in the same style as the others. It resolves the next SDL_Init through Next, sets g_call to "init", and brackets the call with Enter and Leave. I'll also document the new value in the header comment. The player calls SDL_Init only once, with timer and video, and opens joystick and the rest through SDL_InitSubSystem. So the counted waits belong to the video start-up, and SDL_InitSubSystem probably needs no wrapper. A test should stop at an early wait in init, remove the server, and resume. It should then check that the player reports a lost display and exits with kExitDisplayLost, rather than ending with Xlib's own message.